In the simulated Windows Update agent, faults can only be injected at a few entry points: object creation and a handful of top-level calls such as ServiceEnabled or RebootRequired. Most member reads on the objects the agent hands back, like update collections, search results, services, driver entries and installation behaviour, cannot be made to fail at all. So we cannot test how client code copes when a property access throws partway through. We want every simulated interface member to be able to fail on demand, keyed by interface and member name. EnableService should also be refused for non-administrators, as on a real machine.

Right now each simulated class keeps a shared TAgentStore and calls FStore->CheckFault with a hand-built string such as "IAutomaticUpdates.EnableService". Only the top-level objects do this. TSimUpdateCollection is built with no arguments, and leaf objects like the behaviour, driver entry and service wrappers hold only a QJsonObject, so nothing can fail in them. Faults therefore cover a thin outer layer and never the many property reads client code actually makes. The string keys are also assembled by hand at each site, so a typo would quietly disable a fault.

I want one mixin, TAgentObject, that each simulated class inherits alongside its COM-style interface. It is built from the store's fault set and an interface name, and it offers Enter(member), which checks the fault for that interface and member. The interface name is then written once per class and the member name once per method. I also want the fault set passed as its own handle, reached through aStore->Faults(), instead of through the whole store. Leaf objects like TSimUpdateCollection or TSimBehavior do not need the catalogue or facts, and handing them the store only to check faults would tie them to it for no reason. That is why TSimUpdateCollection now takes lStore->Faults(), and why CreateObject checks the class name through Faults()->Check instead of CheckFault. I considered keeping CheckFault on the store and only widening where it is called, but that would mean threading the store into every leaf.

In this file, TSimAutomaticUpdates, TSimSystemInformation and TSimAgentInfo register under "IAutomaticUpdates", "ISystemInformation" and "IWindowsUpdateAgentInfo". These are the base interface names, not IAutomaticUpdates2, so existing fault keys like "IAutomaticUpdates.ServiceEnabled" should probably still resolve the same way, provided Enter joins the two names with a dot. That still needs checking against TAgentObject's implementation. EnableService now also calls FStore->CheckAdministrator() after Enter and before the serviceCanBeEnabled test. An injected fault therefore takes precedence, and a non-administrator is refused even when the service could be enabled. GetInfo enters once, before any branching on aName, so a fault fires for every info name and not just valid ones.

Other files have to follow the same pattern. Search results, services, driver entries and installation behaviour each take a fault set, the searcher reaches it through its session context's store, and each calls Enter in every member, usually through a small Field helper for JSON-backed getters. Every constructor that builds these objects must pass aStore->Faults() along. I need to grep for any remaining CheckFault callers and for TSimUpdateCollection being constructed without faults.

Tests should confirm four things. A fault keyed on a nested member, such as "IInstallationBehavior.Impact" or "ISearchResult.Updates", throws on access while sibling members still work. The existing top-level keys still fire. EnableService throws for a non-administrator machine before touching serviceEnabled, and an injected fault on EnableService wins over the administrator check. Creating an UpdateColl object still honours a class-level fault, and the resulting collection's members honour their own faults.